The Qt user-interface sources all sit in one flat directory and are included by bare file names such as "main_window.h". Main-window, tool-window, chart-view, case and Qt-helper code should be grouped by area, with includes that show each header's home. This keeps the growing UI code navigable.

The file includes its UI headers by bare name: chart_settings_dialog.h, fonts.h, input_panel.h, main_window.h, perpetual_calendar_window.h, pillar_search_window.h, ui_font.h, xiang_angle_window.h and xiang_settings_dialog.h. Next to them, platform/data_root.h and platform/ini_file.h already carry a subfolder prefix. The bare names only resolve because everything lives in one flat include root. I am splitting the UI code into main/, tools/, chart_view/, cases/ and qt/. Once that happens, each bare include has to name its new folder: tools/ for the dialogs and tool windows, main/ for the main window and input panel, qt/ for the font helpers. I am writing the paths out instead of adding every new subfolder to the include search path. That matches the existing platform/ and presentation/ style, and it avoids name clashes later.

The same rename touches every includer: the production sources, the gtest suites, the benchmark and the application entry. Each of those needs the same prefixes. The build's source lists probably need updating too. There is no behaviour to test. A clean build of all targets, with the existing tests still passing, shows that no stale bare include is left behind.